In the panel file tests, the call to Panel::parse in every_key_and_integers_as_texts_are_taken is laid out unevenly. The raw JSON string starts on the call line, and the file-name argument is pushed far right to line up with it. The call should be reflowed into a consistent, readable layout that matches the project's formatting style, with no change in behaviour.

Right now the test opens the raw string literal directly after "Panel::parse(". Its continuation lines are indented at a fixed step, but "p.zarn_ui", p, error is aligned under the opening parenthesis. That puts the trailing arguments at a column unrelated to the JSON above them, and the call is hard to scan. The cause is purely layout: the raw string is long and multi-line, so aligning to the open parenthesis gives an awkward shape. I am moving the raw string onto its own line after the parenthesis and indenting the trailing arguments by the same continuation step. This is probably what the formatter produces when it breaks after the open paren.

The JSON content itself stays byte-for-byte identical. Its inner lines sit inside the raw literal, so reindenting them would change the string. Whitespace inside JSON is harmless to the parser, but I leave those lines alone to keep the edit to layout only. The ASSERT_TRUE wrapper, the "<< error" line and every expectation stay the same. No new test is needed, since the existing assertions already pin down the parsed title, hint and controls.